Several source lines run past the project's column limit. One is the long `reply` byte literal in the ModuleSim read-reply test; others sit in the CLI commands and the memory-read tests. Those lines should be rewrapped to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay readable.

The `ReadReplyLeavesAfterItsDelay` test builds the expected `reply` as one thirteen-byte initializer list on a single line, and that line runs past the column limit. The other files show the same formatter pass, so this is whitespace only: the bytes, their order and the test's expectations stay exactly as they are. I break the brace list after the seventh byte and align the continuation under the first element. That is the layout clang-format produces for a braced list that does not fit on one line.

I could reflow the bytes by meaning, for example header, address and data. But hand-grouping would probably be undone by the next formatter run, so I follow the formatter's own layout. Nothing else in this file needs to change. The test itself already pins the behaviour down, and it should pass unchanged once the rewrap is done.